The Qt folder model currently does two jobs at once. It is the table model the views read, and it also runs the whole listing pipeline: streaming batches from the source, sorting them on pool threads, pacing merges, re-sorting on a worker, refreshes, name refreshes, and the generation checks that drop results for an old folder. This makes the model hard to reason about and hard to test without Qt views. The listing lifecycle should live apart from the model. The model should only replay row changes as signals, and the public behaviour and listing states should stay exactly as they are today.

Right now FolderModel owns the whole listing machinery. It keeps a ListingSourceFactory, the current ListingSource and a Receiver. It keeps a queue of pending Batch structs, each sorted by some EntrySorter on a pool thread, with an atomic counter of batches still sorting. Merging is throttled by a QTimer and a QElapsedTimer. A generation counter lets it ignore work for a previous folder. There are a queued-refresh flag, a queue of names waiting to be refreshed, and the running flags for names and sort. A wanted sorter, m_sorter, can differ from the store's sorter while a re-sort runs. On top of that sit methods like addBatch, applyPending, maybeFinish, resume, applyRefresh, startNames/applyNames and startSort/sortDone. Only play and relayout, which turn RowChanges into begin/end row signals, are really about being a QAbstractTableModel.

The problem is mixing. All the threading and state-machine logic is bound to a QObject model, so testing the listing means standing up a model. Reading the model means wading through scheduling details. I want to pull that into a separate FolderListing class living next to the model in platform/qt. It owns the source, the timers, the pending batches, the generation and the wanted sorter, and fills the RowStore. The model keeps m_store, m_path, m_icons and one m_listing member. Each store change comes back to the model as row steps, which play and relayout replay as signals, as they do today.

An alternative would be to split only the worker parts into the existing background helpers and keep the state machine in the model. But the state machine is exactly what is tangled. The states (Idle, Listing, Draining, Refreshing) describe the listing, not the table. So the enum moves with it. FolderModel::ListingState becomes an alias for FolderListing::State, so callers that name FolderModel::ListingState keep compiling. listingState() forwards to m_listing.state(). isLoading() is written in terms of listingState(), keeping its meaning: Listing or Draining. sortColumn() must now read the wanted sorter from m_listing.sorter() and not the store's, because the rows can still be in the old order while a sort is pending. That distinction, m_sorter versus m_store.sorter(), has to survive inside FolderListing.

Edge cases worth carrying over faithfully: results arriving after setFolder for an older folder must still be dropped. The listing's end must wait until every batch handed to the pool is sorted and merged, and until a pending re-sort is applied. Refreshes requested mid-listing must still be deferred until the listing ends rather than restarting it, so a constantly changing folder still shows. Name refreshes must queue while one runs. Since m_store is declared before m_listing, the listing can safely hold a reference to the store at construction. Destruction order then tears the listing down first, which matters if it cancels workers that touch the store.

Elsewhere, the model's source file needs its constructor to build m_listing from the sources factory and hand it the store plus a callback that calls play. setFolder, refresh, refreshNames, sort and setShowHidden then delegate. The headers for QTimer, QElapsedTimer, atomic and background.h leave this header and probably move into FolderListing. The new class needs its own files and build entry.

Tests should pin down the state sequence for a plain listing (Listing, then Draining, then Idle) and for a refresh (Refreshing, with rows unchanged until the new listing is complete). They should check that sortColumn reflects the requested column immediately while rows reorder in a single relayout later. They should check that a folder switch mid-listing discards late batches. They should also check that signals from the model still match the row counts at every step. Much of this can probably now be exercised against FolderListing directly with a fake ListingSource.